Opening the cleanup sheet when a mailbox has many bulk senders is slow. Rows appear a few at a time, and the whole sheet takes far longer to fill than building the rows should take. Every new batch dropped into the visible list makes the list lay out and repaint from scratch, so that repeated work dominates the cost. The window should stay responsive while the sheet loads. The first screen of rows should appear immediately, and the remaining rows should arrive in a reasonable time. When loading finishes, all senders should be listed in order.

Today `addRows` builds a fixed four rows per turn of the event loop. It puts them in a fresh block widget, inserts that block into `m_list` just before the trailing stretch, shows it, and schedules the next batch with a one-millisecond precise single-shot timer. The timer is deliberate, and I keep it, because queued calls posted in the meantime would all run before the loop turned again. The trouble is that each block inserted into the on-screen list relays out and repaints the entire list. With many senders, that repeated layout and paint costs more than building the rows. A fixed count of four is also a poor unit, since how long four rows take varies from machine to machine.

My plan is to size each turn by time, not by count. I build rows until about 8 ms have elapsed, measured with a `QElapsedTimer`, and always build at least one row so the loader makes progress. The first call, with `from == 0`, is the exception: it builds up to the first screen of 12 rows and inserts them straight into the list, so something appears at once. Later blocks are parented to a new hidden `m_waiting` widget rather than to the list. They get `ensurePolished` and `adjustSize` so their style and layout work happens during the timed turns. I keep them in `m_waitingBlocks`. When the last sender is built, I turn off updates on the list's parent widget, insert every waiting block in order and show it, clear the list of blocks, and turn updates back on. The result is one layout and one paint.

I considered keeping the insertion per block and only turning updates off around it. That still lays the list out repeatedly. Building everything off-screen and showing nothing until the end would lose the immediate first screen. Edge cases: with 12 or fewer senders the first call finishes everything, and the join loop runs over an empty list. `m_waiting` never shows, so its children stay hidden until they are moved into the list. The header needs the two new members.

The existing test collected rows with `findChildren`. That returns them in parent-tree order, which now depends on when each block was reparented, not on where it sits on screen. So the test should show the sheet, wait for it to be exposed, sort the rows by their y position mapped to the sheet, and compare that order with `senders()`. It should also check that every row is visible once loading has finished.